The benchmark that compares the plugin against a baseline always measures the library from this build. It cannot time some other build's copy against the baseline, or two arbitrary libraries against each other, without rebuilding. An environment variable naming the library to measure would fix that. It should sit alongside the existing ORVANE_BASELINE_PLUGIN setting and be called ORVANE_PLUGIN.

Right now `library()` loads `current` from the compile-time `ORVANE_BENCH_PLUGIN` path and nothing else. Only the baseline comes from the environment, through `ORVANE_BASELINE_PLUGIN`. The engine work going on around this includes the AVX target tweak, the branch on rising peaks, and the needle state kept in locals. Judging those means timing several builds against one baseline, and each one currently needs its own benchmark build. I'm reading `ORVANE_PLUGIN` with `getenv` in a function-local static, the same way `basePath` is handled.

An empty or unset variable falls back to the build's own path, just as an empty baseline path counts as absent. Because the path is resolved once, when the statics first initialize, changing the variable in the middle of a run has no effect. That matches how the baseline behaves. The header comment needs a line documenting the new variable. To test it, pointing `ORVANE_PLUGIN` at a different `.so` should change the "new" timings, and leaving it unset or empty should load `ORVANE_BENCH_PLUGIN` as before.